Probing a media file that is still being written, such as a recording in progress or a download, gives inconsistent results. The size reported to the demuxer is re-read on every size query, so it can differ from the size checked when the file was opened and from the size used to estimate length from timestamps. The probe should treat the file as it was at the moment it was opened, with one consistent size everywhere, so results are repeatable and do not chase a moving end of file.

Today probeMedia stats the file once, rejects it as "empty file" when st.st_size is zero, and later passes st.st_size to lengthFromTimestamps. The custom AVIO seek callback, seekFile, answers AVSEEK_SIZE with a fresh fstat on the descriptor each time. For a file that is still growing, the demuxer can therefore see a larger size than the one probeMedia validated and used for the timestamp-based length estimate. That makes the probe depend on timing, and the demuxer may try to read toward bytes that were not there when we decided the file was usable.

I want a single snapshot of the size, taken when the file is opened, and every consumer should read it. OpenFile is already the opaque pointer handed to the callbacks, so it is the natural place for the value: I give it an int64_t size that defaults to 0, set it right after the stat in probeMedia, run the empty-file check against it, and have seekFile return it for AVSEEK_SIZE rather than calling fstat. Doing another fstat in the callback and clamping would still leave two sources of truth. The ordinary lseek path stays as it is.

There is one edge case. readFile still reads from the descriptor, so bytes appended after the snapshot could in principle still be read. The comment on the member should say that the file is read up to the size at open time, and readFile probably needs a look to see whether it should stop at that size too. A test should grow a file between open and probe and check that the reported size and durationMs match the snapshot and do not change across runs.